The cloud tests build their sandbox and shared test constants from a cloud-specific test namespace. Meanwhile, several harness tests each hand-roll "credentials for this machine on the real clock". The sandbox should live with the general test support, so that every test gets it, and its constants, from one place.

This file pulls kHw, kNow and Sandbox from cloud_test, and its bootstrap table types its expected log lines as cloud_test::LogLine. The sandbox is moving into test_support as CloudSandbox, next to the clock helpers. That way, setups that copy the same hardware-id and expiry edits around can use shared ones instead. For this file I only repoint the using-declarations and the LogLine type. I keep the local name Sandbox as an alias of test_support::CloudSandbox so the test bodies stay untouched, and I switch LogLine to test_support::LogLine. I could rename every use to CloudSandbox, but the alias keeps the edit small and matches what the sibling test files do.

Nothing in this file's behaviour should change. kNow and kHw must keep their values, and the bootstrap cases must still match the same log lines. The whole test suite has to compile and pass after the move. Any remaining reference to cloud_test probably still needs a search.